Our HTTP client has several problems. Requests end lines with a bare LF, and strict servers answer them with 400. For any status other than 200 or 302 the response headers are never read. A peer can send header lines without limit. The default body collector stores a separate copy of every received piece. When memory runs out it quietly drops data, and the transaction still looks successful. We want CR LF line ends, headers read for every response, and a cap on total header size. Body collection should cost about the size of the body, and failures such as running out of memory or an oversized body should be reported as errors.

Today `writeRequest` and `sendHeader` call `WriteLine` with a `nullptr` line end, which writes LF only. Strict parsers reject that. `readResponse` stores `responseCode` but returns false for anything other than 200 or 302 before reading a single header line, so a caller checking a 404 or 500 sees none of its headers. The header loop reads each line up to `kLineCapacity` and puts it in `responseHeaders` with no overall limit. `defaultGetProc` appends a `Piece` to a `CuSList`, cloning every chunk with `CuClone`. If an allocation fails it just returns, so the body ends up short while `Transact` can still report success.

I plan to send `\r\n` everywhere and read headers for every status line, reading the body only for 200 and 302. I will count header bytes without line ends and throw `BaseException` once the total is over 262144. For the body I will drop the list and use a single `Blob`. It is sized from the announced total when there is one, starts at a fixed capacity otherwise, and grows by doubling. If growth fails, the blob is deleted and the accumulator cleared before throwing, so no partial body is kept. I could keep the piece list and just check allocations, but that still copies every chunk twice. Instead I will let the body reader ask the default procedure for room at the end of its buffer and read the socket straight into it. The procedure then finds each piece already in place. The pushed-back byte has to go into that room first. Raising `kBufferSize` to 64 KiB cuts down the number of receives.

`GetProc` needs to document that throwing ends the transaction, and `Transact` must describe the new exceptions. Tests should check that the request bytes use CR LF, and that headers exactly at the limit pass while one byte more throws. They should also check that a 404's headers are readable, that a chunked or unannounced body arrives intact through doubling, and that a memory failure leaves no response body.